The check for whether a node's display type is a group (SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT) is written separately in several view and model files, under different names. If another group type is ever added, each copy has to be found and updated. There should be one shared definition that every caller uses.

In the selection and tree code, is_parent_item uses a file-local is_group_display from an anonymous namespace. It returns true for SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT. The same test is repeated in several other places. The cell drawing code has its own is_group_display that takes an int. The printer has is_group. The tx manager has is_group_type. The node code writes the comparison inline in is_group_row. All of them agree today, but nothing keeps them in step. I will put a single sedq_is_group_display in sedq/model/sedq_util.h. The model layer is a sensible home because both the view and the model code need it.

The cell drawing copy takes an int display_type, so the shared function has to accept what those callers pass. That needs checking when I write the declaration. is_member_display and is_member_type are still duplicated the same way, but I am leaving them alone for now. The change should not alter any behaviour. A small test should confirm that both group types return true and that the member types and other types return false.